Right-clicking in the text box should bring up the same context menu a QPlainTextEdit shows. The menu should have the same entries in the same order, with the same separators, in the same words and translation, and with the same items enabled. This has to stay true both on a fresh box and after the user has typed and selected text. Users expect the familiar undo, cut, copy, paste, delete and select-all menu. It should reflect what can actually be done, not a drifting imitation. This also needs a test so it can't quietly regress.

The tests compare TextBox against a reference QPlainTextEdit through the Pair fixture, which sets the same text in both and drives both with the same input via p.both. The context menu isn't covered yet. I want TextBox to offer a createStandardContextMenu that builds its menu the way the plain text edit does. It should reuse Qt's own action texts, so they come through the translation the test program installs, as the program does, and not from strings I write myself. Each action's enabled state should come from the box's undo/redo availability, its selection, and whether the clipboard holds text. I'll probably need to check how TextBox tracks undo and redo and selection so those states are right.

The test flattens each menu into a list of strings. A separator becomes "--", and a disabled action gets " (off)" after its text. The two lists are compared, and that catches wording, order, separators and enabled state all at once. The lambda casts to QPlainTextEdit or TextBox because the two classes share no virtual for this. The menu is owned by a unique_ptr, since createStandardContextMenu hands over ownership. I put "7" on the clipboard first so paste is enabled on both sides.

There are two states to check. The first is just after setText with the caret at 0, where nothing can be undone and nothing is selected. The second comes after typing "3 " and a shift-right selection. Matching the reference alone isn't enough, because both menus could be wrong the same way. So I also check that, after the edit, exactly one entry is off, which should be redo. Undo, cut, copy, delete and paste are all available at that point.